When a message is opened, the To, From and Subject lines and the window caption show raw RFC 2047 encoded-words such as "=?utf-8?Q?Jos=C3=A9?=" rather than readable text. Names and subjects in other languages come out as gibberish. These should display decoded. The stored message record must keep its original bytes so Reply and Forward still work from the real headers.

In MessageView::Open the display labels are built by joining the resource string and the raw msg.To, msg.From and msg.Subject. The caption is msg.Subject copied as is. Any encoded-word in those headers therefore reaches the screen unchanged. The message list cells are getting the same treatment through DecodeHeaderText from store/mime_text.h, so I will use that same helper here for consistency. I decode only the display strings in MessageDisplay and leave msg untouched. Reply and Forward probably read the record's fields, and they should see the original header bytes. The subject is needed twice, for the label and for the caption, so I decode it once into a local and move it into d.caption. The Time label and d.header stay raw.

A test should open a record whose To, From and Subject contain encoded-words. It should cover UTF-8 Q and B encodings, a windows-1252 Q word, and adjacent words in the subject, which should join without the whitespace between them. It should check toLabel, fromLabel, subjectLabel and caption against the expected UTF-8 text.